Today every finished lesson series lights the lesson's star and gives +10, however badly the pupil did. The star should reward a good series, at least 14/20, and a lesson validated by hand with no questions keeps its star. The per-pupil answer journal also grows without limit. It should stay bounded by dropping its oldest lines, without ever losing the answers of the series being answered or corrupting the file.

The recap card pushes "allumée" and "+10" unconditionally, and the score line shows "+10" too. I'm declaring a star rule next to session_mark in the header: a threshold constant kStarMark of 14 and star_lit(errors, total). It is true when total is below 1, because a hand-validated lesson has no questions, and otherwise when the mark is at least 14. The recap then shows "+0" and a "pas encore" hint naming the threshold. Tests should pin the boundary: 7 questions with 2 wrong gives 14 and is lit, 10 with 4 wrong gives 12 and is not, and (0, 0) is lit.

For the journal, append_journal only ever appends. I'm adding a JournalBound with max_bytes and keep_bytes as a defaulted parameter, so existing callers keep compiling. When the file passes max_bytes, it is rewritten atomically with the newest whole lines that fit in keep_bytes. A crash mid-rewrite therefore leaves the old file. I keep every trailing line whose item and seed match the entry being appended, so a long running series is never cut even if it alone exceeds the bound. Separately, a torn last line with no newline would swallow the next entry, so I end it first. Tests cover three cases: under the limit nothing goes, past it the oldest lines go, and an oversized series is kept whole.